The day-file readers have no test showing that arbitrary or damaged input is handled gracefully. Real schedule files can arrive truncated or garbled, with stray separators, odd line endings or bytes outside the cp1251 range. When that happens, the parser and the old-layout converter must never crash or return half-built data. The parser should either give back a table of the expected dimensions or fail with an error message. The converter should always produce a current-layout file that the parser then accepts.

Both day-file readers get bytes from disk. parseDayFile takes the class count, the number of rows and a further parameter, fills a TMasRecord2, and reports failures through an error string. convertOldLayout rewrites an older layout into one that isCurrentLayout recognises. The existing tests use well-formed inputs built by the lines() helper, so nothing checks how the code behaves on garbage. I want a property test that feeds noise to both functions and pins down what they promise on any input, not only on sample files.

I'll use a deterministic fuzz loop, seeding QRandomGenerator with a fixed value so any failure can be reproduced. Purely random bytes would rarely get past the header check, so the noise needs two things. First, I'll put realistic prefixes in front of it: a valid version header with dimensions that match, one with dimensions that do not match, a bare "1|", and an empty prefix. Second, the noise will mostly come from a small alphabet of the characters that matter, namely '#', '|', CR and LF, '~', letters from "end" and "ab", digits, and a couple of high bytes. About a quarter of the bytes will be fully random.

For parseDayFile called with 16 and 200, success must mean m has 34 outer entries and m[0] has 201 entries. Failure must leave err non-empty. For convertOldLayout with six classes and two names, the output must always pass isCurrentLayout and must parse with 6 and 2. If any of these fail, the reader code needs hardening so the invariants hold.